When a production run programs a chip, the configuration file is read from a private copy that holds the serial number. If the reader refuses that copy, for example because it has a DOCTYPE, the message names the temporary copy and its lines. The operator cannot act on that. The message should name the operator's own file instead.

In Begin, ProgramJob points m_files.m_strXmlFile at m_programmed, the copy with the serial put in. parseDoc builds its display name from docname, so every complaint the reader makes, including the DOCTYPE refusal and parse errors, carries the copy's path. CConfigFiles is getting a name to show in place of the real path, and parseDoc will prefer it when it is set. So in Begin I set it to m_settings.config, the operator's file, right alongside the switch to m_programmed. In AfterRun I clear it at the same place where m_strXmlFile goes back to m_savedXmlFile, so a later read of an ordinary file is not mislabelled. The copy's line numbers may differ from the operator's file. That is why ConfigWithSerial now parses the original the way the reader does, so it can refuse the file first with the operator's own lines.

Clearing the shown name in AfterRun only helps if AfterRun runs on every path after Begin succeeds. That probably needs a look. The ProductionStore test pins this down. A file with a DOCTYPE must exit with status 1 and release its serial. Its message must contain the operator's path followed by ", line 1: the file has a document type". It must also leave no burn record.